The grade conversions fail outside the classic start-up. In the export library, grade-to-points lookups return an empty string because no points table exists there. The list separator is also one shared global that whichever library initialises last overwrites. The grade scale should be the same everywhere, regardless of start-up order or shut-down timing. Each library should keep the separator it had when it loaded.

Today InitKvUtils builds a heap-allocated PointsTable only for the Classic flavor, and FinalizeKvUtils deletes it. The Tavex flavor therefore leaves PointsTable null, and GradeToPoints and PointsToGrade quietly return empty strings. ListSeparatorChar is a single global. ReadListSeparator fills it for Classic, and Tavex copies FormatSettings().ListSeparator into it. InitKvUtils also calls FinalizeKvUtils first, so re-initialising with another flavor throws the table away. The table was kept off static storage because a library's shut-down might run after this unit's static destructors. The grade scale is constant data, though, so a function-local static const table built on first use avoids that problem. With the table built lazily, FinalizeKvUtils has nothing left to do and can go.

For the separator, I'd rather return values than keep the global. ReadListSeparator returns the character it reads, or ';' when the key can't be opened, the value is empty, or the registry throws. It still writes ";" back when the value is missing. A ListSeparatorFor(flavor) helper picks the registry or the format settings. Each library's load object (Tavex, Horavia, the test plugin) stores its own copy and drops its FinalizeKvUtils call. Tests should pin three things: the table has 26 entries, Tavex converts "1" to "14", and the read-back separator behaves as before.